The decoder sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: the command format table, the field-kind enum comments, the switch statements in the decoding code and the long name list in the decoder tests. Every later edit therefore picks up unrelated whitespace noise, and any format check fails. I want these files to match the formatter's output exactly, so that it leaves them untouched. No opcode, name, field or behaviour may change.

The command format table is hand-wrapped. Some entries, such as the register fields kDmA, kDmB and kDmC, are split across two lines even though they would fit on one. Others, such as the entries for 0x18, 0x1D and 0x21, are broken at arbitrary points after the name. The formatter probably uses a column limit near 120 and does not bin-pack arguments. So an initializer that fits goes on one line, and one that does not fit puts each element on its own line. The hand layout follows neither rule, which is why a formatter run changes it.

I could adjust the formatter settings to accept the current layout, or mark the table so the formatter skips it. Both would leave the other files inconsistent. The decoding code's switches keep case bodies on the same line as the label, and the enum comments use a single space of padding. The formatter rewrites both, so the style is clearly meant to apply everywhere. Accepting the formatter's output in every affected file is the simplest way to get one consistent layout. The cost is that the 0x1D and 0x21 entries become five lines each. That is a little longer, but it is predictable.

For this file I join the kDmA, kDmB and kDmC declaration into one line and do the same for the 0x18 entry. The 0x1D (Ravo_SetEncodeLineNum) and 0x21 (Ravo_SetADValueScale) entries get one element per line. The same pass covers the rest: case bodies moved onto their own lines in fieldValue, functionName and requestLength, the frameDamage conditions rewrapped, the FieldKind comments realigned, and the kExports array in the decoder test listed one name per line. All of this is whitespace only. The tokens, and so every opcode, name, FieldKind, return count and return field, stay identical.

Nothing new needs testing. The existing decoder tests, including the one that checks every command name against the library's exports in enum order, should pass unchanged, and that shows the table content survived. The real check is that running the formatter again over these files produces no further changes.